When a netlink reply carries an NLMSG_ERROR message, the error code is taken on trust. Any negative value becomes an errno by negation. A malformed or hostile reply can therefore report an errno far beyond anything the kernel uses. INT_MIN cannot be negated at all, which is undefined behaviour. Out-of-range codes should instead be reported as a protocol error, while real kernel errors and acknowledgements keep working as before.

Right now readNetlinkReply copies the nlmsgerr code out of the message. It then sets progress.error to -code when the code is negative and to 0 otherwise. The kernel only ever sends errors in the range -4095..-1, which is MAX_ERRNO. So a code below -4095 can only come from a broken reply. Negating INT_MIN overflows an int. I want a three-way decision. A code of zero or above is 0, which covers acknowledgements and oddities like a positive value. A code from -4095 to -1 is its negation. Anything lower is EPROTO, which says plainly that the reply itself was bad. I'll keep the 4095 bound as a named local constant and include cerrno for EPROTO. A cast to a wider type would avoid the overflow, but it would still hand out a bogus errno.

The test should replace the single EPERM case with a table. It should check -EPERM giving EPERM, 0 giving 0, and the -4095 boundary staying as 4095. It should also check that -4096 and INT_MIN become EPROTO and that a positive 7 gives 0. Each failure message should carry the code, and the test needs climits for INT_MIN.